When an account is added or a password is changed, the "Done" confirmation should show an information icon so it reads as a success. Also, two typed passwords that differ only in characters with no 8-bit form are wrongly accepted as matching. They should be refused with "Passwords don't match".

Today WriteAndReport calls Show with the done message and the "Done" caption but passes no icon. Both the add-user and change-password paths go through it, so one change covers both. I'll pass platform::Icon::kInformation there. I'll also update the SubmitAccount header comment so it says "Done" carries the information icon in both modes. The error paths keep their existing calls.

The mismatch check in SubmitAccount compares the local password and retyped values. These are probably the forms already converted for storage. A character with no 8-bit form, such as U+4E2D or U+6587, likely becomes "?", so two different entries convert to the same string and pass. I'll compare request.password against request.retyped, the text as typed, and leave a comment explaining why. Tests should check two things. First, both successful actions show caption "Done" with the information icon. Second, "a" followed by U+4E2D against "a" followed by U+6587 is refused with only the mismatch message, and the file is left untouched.